Version 4.0 vCards can quote a whole type list, as in TYPE="work,voice". Today such a list is read as one odd type, so the work phone or email is not recognised. A quoted list should give the same types as an unquoted one. Separately, code outside the parser needs a way to tell whether a raw line begins a new property.

In AddParameter, the TYPE value is split on commas outside quotes by ForEachOutsideQuotes. Each piece is then unquoted and upper-cased. For TYPE="work,voice" the comma sits inside the quotes, so there is a single piece, and it becomes one type, "WORK,VOICE". That never matches WORK or PREF. I keep the outer split and, inside each piece, unquote and split again on commas. I trim every item, because a quoted list may have spaces after its commas, then upper-case it. PREF still sets p.pref, empty items are still dropped, and plain 3.0 lists pass through unchanged. A test should pin that TYPE="work,voice", TYPE=work,voice and TYPE="work",voice all give WORK and VOICE, and that a quoted pref still sets pref.

Code outside the parser, probably the server card patching, needs to tell whether a raw line begins a property. So I expose StartsProperty. It rejects lines that begin with a space or tab, which are folds, and otherwise defers to IsPropertyLine so that the continuation lines of older writers are also rejected.